When another program holds the archive past the busy timeout, opening it goes on after the read-only look has already waited out the timeout, so the user waits for a second one. Opening should give up at once with a Locked error, because waiting again only delays a failure that is already clear.

In Archive::Open, the file is first looked at through LookWithoutWriting by a connection that cannot write, so that a refused file is left untouched. Open returns nullptr with that error only when the problem is Corrupt, NotADatabase or NewerVersion. Any other result lets Open go on. A Locked result therefore goes on too, probably to the connection that can write, which then waits out the busy timeout for the same holder. The cause is simply that Locked is missing from the list of problems that end the open.

Adding Locked to that same condition is the smallest fix and keeps one place that decides to stop. Retrying or shortening the timeout would only change how long the user waits. The comment should say that a file held past the timeout is not waited for a second time. A test should hold the file from another connection past the timeout and check that Open returns nullptr with a Locked error after a single wait, without touching the file.